The main window keeps its seven chapter background pictures and the two learning-path arrow pictures only as plain in-memory images. They are not part of the window itself, so nothing can find them by name or check how they look once the window is shown. I want them to be hidden picture components on the window, named GIFImage1 to GIFImage7, giLSide and giRSide. Each should hold its picture in GIF form, with few colours and clear transparent areas. The chapters and the learning path must take their pictures from these components, so that what the window holds is what gets drawn.

Right now the TfmMain constructor fills the GIFImages array with ChapterTilePicture(1..7) and stores LearnPathPicture(false/true) in the QImage members giLSide and giRSide. It passes the two arrows straight to TMMX. It builds the seven TBitmapChapter objects from the array in the picture order 1, 4, 3, 5, 6, 7, 2. None of these pictures is a child widget, so findChild cannot reach them. There is also no step that limits them to what a GIF can hold. I will turn the nine members into TGIFImage pointers and create them in a new CreatePictures, called right after Panel2 is set up. Each control is parented to Panel2, given its object name, hidden, and loaded from GIF bytes. The two side arrows also get bounds of 34 x 34 and a hand cursor. TMMX and the chapters then read ToImage() from these controls, keeping the same chapter order. The header drops the QImage and array includes, forward-declares TGIFImage and declares CreatePictures.

I could have let the controls take a QImage directly. I prefer to encode the picture for real: the control then holds actual GIF data, and the palette and transparency limits apply the same way they would for a loaded file. So the artwork file needs a PictureAsGIF helper. It treats pixels with alpha below 128 as transparent and maps them to a magenta key (0xFF00FF), which is the same value in either byte order and probably never appears in the course's pictures. It then lets Qt's Indexed8 conversion with ThresholdDither keep the colours exactly when there are few enough, and reduce them otherwise. The result goes to EncodeBitmapAsGIF with the key as the transparent colour. A null picture gives empty bytes.

The radial glow on the arrow disc produces a smooth spread of colours that the reduction would only band. I will replace it with a flat orange fill, so the arrow keeps fewer colours through the conversion. Antialiased edges that are only partly covered fall to one side of the alpha threshold or the other, and that is acceptable.

Tests should check several things. A chapter tile must round-trip exactly, pixel for pixel. A ramp with many colours must come back at the same size, with its transparent left strip still clear, its middle opaque and roughly the right colour. An empty picture must give empty bytes. On the shown window, the named controls must exist, be hidden and not be empty, and giRSide must be 34 x 34. The forward picture must have a clear corner and an opaque centre. After going to page 110, the chapter bitmap must match the fourth picture, tiled.